When a contact's wipe override in a shot is NaN or infinite, the wipe column can show "nan" or "inf", or the two programs can show different wipe figures for the same contact. A non-finite override should count as no override. The wipe then comes from measurement, and every form of both programs that has a wipe column should show the same finite number for each contact. This matters because the wipe is read off these forms, and a stray "nan" or a mismatch between the programs gives the reader nothing to trust. The regression suite should cover this.

The fixture test already runs every form of both programs over a set of named shots. It checks three things: that the forms agree on time, mark and bounce for each cell, that each row matches an `Expected` entry, and that no form prints a time containing "nan" or "inf". Wipe appears nowhere in it. A form can print a non-number wipe, or the two programs can disagree on it, and nothing fails. The case I care about is an OPEN contact whose wipe override is NaN or inf. Each program probably handles a non-finite override on its own path, so this is exactly where they would drift apart.

I'll give `Expected` a `wipe` field that defaults to nullptr, in the same style as `ostalineMark` and `ostalineTime`. Every existing case then stays as it is and only the new case pins wipe. I'll add a case named "OPEN, NaN and inf wipe overrides" with three OPEN rows. All three are marked F, because their limits are unset. They have times 50.000, 51.000 and 52.000 and bounce 0.00. The first two expect a wipe of 5.00 and the third expects 0.75. My reading is that the first two carry the NaN and inf overrides and fall back to the measured wipe, and that the third probably carries a finite override that is honoured. I need to check the shot definition in testsupport so the comment and the numbers match what the fixture actually sets. The rows come from `rows.at(shot.name)`, so the shot and its row table must exist under exactly that name.

There are three checks to make. In `ExpectFormsAgree`, any two forms that both show a wipe must show the same string. This follows the existing bounce rule, which compares only when both sides have the column. In `ExpectRows`, when an entry gives a wipe, the shown value must equal it, and a missing wipe reads as "(no wipe)" so the failure is clear. The chart's results box and the PDF reports do not show wipe, so I skip forms named "chart's results box" or with "PDF" in the name. Filtering by name is crude, but the forms are already identified by name elsewhere in this file, and listing the exclusions in one spot keeps the intent visible. In `ExpectNoSpreadWithATimeMissing`, the scan that forbids "nan" and "inf" in times also covers wipe, for every form and every row. That way a non-finite value cannot slip into a form the new case doesn't expect. I'll update the comment above that function to mention wipe.

All of this relies on `Shown` carrying an optional `wipe` that each form reader fills in. I still need to check whether the readers already extract it, or whether the parsing for each form has to learn the wipe column. I also need to check that the forms without the column leave it empty, so the agreement check compares nothing for them.

The `TIMES_DUMP` printout should include wipe as an eighth column, printing "-" when absent like the other optional fields. Without it, the dump is no help when the new expectations fail.

The test pins down three things. A NaN or inf override never reaches any form as text. The measured wipe replaces a non-finite override. A finite override still wins. The two programs must print identical strings with the same two decimals, not just values that are numerically close.